The data-driven test file for the spin-edit widget has drifted from the project's clang-format style. The struct brace sits on its own line instead of after the name. Several QTest::newRow rows are wrapped by hand, with continuation lines aligned under the first `<<`, even where the whole row fits on one line. Re-running the formatter therefore produces noise in unrelated work and makes reviews harder. The file should match what the formatter emits, with no change to test behaviour, data rows, expected values or row names.

Right now the anonymous-namespace FieldSetup struct opens its brace on the next line. In paste_data, stepping_data and leaving_data, a handful of rows break their `<<` chains at arbitrary points and indent the continuation to line up under the stream operator. Some rows are short enough to fit on one line, such as "up from decimal text", "decimal text kept", "left by backtab" and "left by a click", yet they are still split. Others are too long for one line but break after the second, third or fourth column value instead of straight after the newRow call. This is a formatting drift only, not a bug.

The style the formatter wants is visible in the rows that are already untouched. Short rows stay on one line. When a row is too long, the break goes right after `QTest::newRow("...")`, and the whole data chain moves to a continuation line indented by eight spaces, beginning with `<<`. The attached brace on the struct points the same way. Reformatting every row to that shape fixes the inconsistency. I could add clang-format off markers to keep the hand alignment, but that would fight the tool for no gain. The aligned columns don't make the data any easier to read than a single chain does.

Each row has to be checked with care. Whether a row fits on one line depends on the column limit. I should let the formatter decide rather than guess, and then look over what it produces. "left by a shortcut" and "left for another reason" are longer than their backtab and click siblings, so they will probably still wrap while the shorter two collapse. That split should come from the tool, not from me. Rows that already fit, like "letters are not filtered" or "just beyond int", must stay exactly as they are.

Because this is pure whitespace, the values and their order must not change. That covers the field names rail, wide, sens and view, the u""_s literals, the oneAndAHalf() calls, the step counts and the Qt::FocusReason casts. Any token reordering would silently change what each column gets. The worst case would be a swap between the pasted text, the expected edit text and the expected value in paste_data. I'll compare the token stream before and after to be sure nothing but whitespace has moved.

Nothing else should need editing for this. The struct and the test functions keep the same names and members. Other files may also go through the formatter at the same time, but they don't depend on this one.

For verification, building and running the test binary should give the same set of passing rows with the same row names, since QTest keys its results on those strings. Running clang-format on the file afterwards should produce no further changes. That idempotence check is the real proof that the task is done.